A filter record can declare a program far larger than its own bytes, and the decoder today reads the missing part as zeroes and loads the program anyway. Inside a PPM block such records cost almost no input, so damaged or crafted data can keep the decoder loading programs of up to 64 KiB, record after record, for hours. Records whose code runs past their body should be rejected instead.

Right now `QueueFilter` reads a new filter's code size and checks only that it is nonzero and below `kMaxCodeSize`. It then pulls `codeSize` bytes through `input.ReadBits(8)`. Past the end of the body those reads come back as zeroes, so a record of a few bytes can make the decoder allocate and load a program of nearly 64 KiB. The data size under `kRecordData` has the same gap. I'll have `VmBitInput` report whether a given number of whole bytes remain, counting in 64-bit so a huge count can't wrap. Both the code size and the data size then get checked against what is left before anything is allocated. Clamping or padding the read would keep the cheap-record cost in place, so refusing the record is the right response.

The test should build a valid x86 filter record with the writer, whose body length sits in the middle form (first byte's low bits give 7, the next byte adds to it). It then trims 0, 1 and 8 bytes off the end, lowering that length byte to match each time. `ReadFilterRecord` should accept only the untrimmed record. Cutting a single byte catches an off-by-one in the bound.